Two problems in the code-page 932 helpers. First, converting a pack's texts is slow, because every line is converted separately and each call opens fresh iconv conversions. The conversions should be set up once and reused, and calls from several threads must still be correct. Second, there is no way to tell whether a CP932 file name can name a file on Windows. We need that check before a package writes names like "..", empty names, or names with reserved characters. Double-byte characters must not cause false rejections, because their trail byte can equal a reserved ASCII character such as '\'.

Right now Utf8ToCp932 builds two Iconv objects on every call, one for CP932 from UTF-32LE and one back. Cp932ToUtf8 builds one. A pack converts each line of its texts on its own, so the descriptors are opened and closed over and over. I'll make the converters function-local statics, so each is opened once on first use. An iconv descriptor carries shift state and isn't safe to share between threads, so each function also gets a static mutex, held by a lock_guard for the whole conversion. I could have used a per-thread converter instead, but a plain mutex is simpler, and conversion is probably not contended. The ok() check stays as it is, so a system without CP932 still reports the same error on every call. The cost is that this result is now fixed after the first call. I also need to check that callers don't depend on a fresh iconv state; I believe each conversion resets its state, but I should confirm.

For file names, I'll add IsWindowsFileName. It rejects empty names, "." and "..". It then walks the bytes using IsCp932LeadByte: a lead byte with a following byte skips that pair, so a trail byte of 0x5C is not taken for '\'. A lead byte at the very end is checked as a single byte. Outside pairs, it rejects bytes below 0x20, 0x7F, and any of \ / : * ? " < > |. The declaration with its comment goes in the header.

Tests should cover these cases: ".", "..", empty, each reserved character, a control byte, a double-byte character whose trail byte is '\', and a trailing lone lead byte. They should also check that repeated conversions give the same results as before.